The program treats only one install folder as package-owned, so a copy installed into a second system folder, such as /usr/local/bin, writes its lists beside itself. Every folder the program can be installed into should be recognised, so that lists always go to the user's data folder.

Today ChooseListFolder compares the executable's folder, with a trailing slash, against one installFolder, which comes from QUILLON_INSTALL_BINDIR. A root-run copy in any other system bin folder is not taken as installed, and it is writable, so its lists land next to the binary, in a folder the package system owns. I am widening the single string to a colon-separated installFolders, in the manner of PATH, so the build can pass several folders through QUILLON_INSTALL_BINDIRS. The setting struct keeps its plain-string shape. The build definition that sets the old macro probably needs renaming too, and I still need to check it.

In ChooseListFolder I walk the list with a string_view. Each piece goes through WithSlash before the comparison, and empty pieces, from "::" or a trailing colon, are skipped. The match must be exact, not a prefix. The test helper sets "/usr/local/bin/:/usr/bin", mixing folders with and without a trailing slash. The test checks that both /usr/bin and /usr/local/bin/ fall back to the data folder, and that /usr/bin/quillon/, which only begins like an install folder, still gets lists beside itself.